Working out a request's public origin (scheme, host and port) is request-level HTTP logic, yet today it lives in the services layer next to the guest-code helpers. The API and web handlers have to reach into services to get it. It should live with the other HTTP code, and its scheme rules should be tested there.

Today `services/requrl.h` holds `OriginFrom`, `Origin(r)` and a request-taking `GuestRedeemURL`. The guest test in services covers the origin cases. The API server and web admin handlers include that header just to get an origin for a redeem link. I'm moving origin computation into an `http/origin.h` next to mux and serve_content. `GuestRedeemURL` then takes an origin string, the way `GuestRedeemURLFrom` already did, and lives in `services/guests.h`. Callers compute `http::Origin(r)` themselves, or use the configured public origin. The services layer then no longer needs request types. Because guests and views only need a URL from a string, they don't depend on http at all.

The origin table moves into the http tests as a case table. It should pin down several scheme rules. X-Forwarded-Proto "https" gives https on a non-TLS request, but "HTTPS" in capitals does not, so the match is case-sensitive. TLS with no header gives https. An explicit "http" beats TLS. An unknown proto like "ftp" falls back to http. Each failure should print the proto. The host and port pass through untouched. I also point includes at the relocated `testing/` headers.